The icon set used by the LAN sharing screens has a LAN-specific name (LanIcon/lanIcon), though icons such as copy, close, paste and dialpad are general-purpose. Rename it to an app-wide icon set so other features can reuse the same icons, and update the LAN screens to use it.

The session-code display, LanQrDisplay, puts a copy icon next to the code chip through IconLabel with LanIcon::Copy, size 20, primary tone. Other LAN pages do the same with Dialpad, Close, Paste, Login and CheckCircle, and they build raw icons with lanIcon(). The icons have nothing LAN-specific about them, so the LAN prefix is misleading and will get in the way once other screens want them. I am renaming the enum to AppIcon and the helper to appIcon. Each use keeps the same enumerator name, and the size and tone arguments are unchanged.

Because this is a plain rename and not an alias, every use has to change at once. That covers this file, the receiver and sender pages, the session-code input, and probably IconLabel, makeButton and makeStatusView, whose signatures take the enum. I still need to grep for any leftover LanIcon or lanIcon. Nothing should change visually, so a build plus the existing widget tests should be enough.